The chart's batch reader and the other record readers use "select *" on the holes, layers and samples tables. The record parsers read columns by fixed positions. A table whose columns are in another order, or one with extra columns, then gives wrong fields without any error. Whole-row reads should return exactly the columns, in the positions, the parsers expect.

Right now ChartDataReader prepares its three batch statements by joining "select * from " with schema::kHoles, kLayers and kSamples. It then filters with an "in" list over the batch marks and orders the layers and samples by hole number, depth and id. HoleRecord::fromRow and the other parsers read fixed positions, which schema.h probably names. With "select *", those positions line up only while the table's physical column order matches. An older project, or one with an extra column, would go out of line without any warning. I'll use schema::selectRows(table) instead, which lists the columns explicitly. The where and order clauses stay as they are.

Every "select *" for these tables should change the same way: the single-hole loader in loadChartPageData and the editor's layer and sample queries. The fromRow comments should then refer to selectRows. A test should check that each selectRows has one more column than the schema table lists, probably the row id. It should also check that the named positions, such as hole::孔号, layer::层底深度 and sample::ti, resolve to the expected column names.